The XML stream input source takes a stream reference plus a bool saying whether it owns the stream. Callers that hand over a freshly opened file have to construct the source first, then release the pointer by hand. That is easy to get wrong and leaks if done badly. Ownership should be clear from the call itself.

Right now TXMLStreamInputSource stores a raw stream_ pointer and an ownsStream_ flag, and its destructor deletes the stream when the flag is set. In ResolveExternal the caller creates a unique_ptr to a TFileStream, passes *stream with true, and then calls release(). It works, but the ownership transfer is split across three statements and depends on the caller remembering the release. I want two explicit constructors instead. One takes a reference the caller keeps. The other takes a std::unique_ptr<runtime::TStream> that the source then holds in owned_. stream_ stays the single pointer FetchData reads through, so nothing else in the class changes, and the destructor becomes defaulted.

owned_ has to be declared before stream_, because stream_ is initialised from owned_.get(). If the order were reversed, stream_ would read owned_ before owned_ is constructed. The two call sites need updating: ReadDocumentFromStream uses the borrowing form, and ResolveExternal passes make_unique directly. A test should check that a borrowed stream outlives the source and that an owned stream is freed with it.